The grid's keyboard events don't match what a desktop grid reports. Many keys give the wrong KeyCode or none: keypad digits and operators, shifted digit and punctuation keys, Pause, Caps Lock, Print, the Windows and Menu keys, keypad 5 with Num Lock off. Delete, whose desktop text is DEL, can be taken as a typed character. It then raises KeyPress, and on our application's guarded grids it brings up a refusal or a question when nothing was typed. Separately, turning AllowUserResizing off while the pointer rests on a column border leaves the resize pointer showing and the border still draggable. Each key should give its proper code, with KeyPress only for real characters. Delete should open no editor, and resizing should stop and start at once.

Right now key_code_of maps letters, digits and F-keys by range and then runs a short switch of named keys. For punctuation it knows only Minus, Period, Slash and Comma. It never looks at Qt::KeypadModifier, so keypad 5 comes out as the main-block '5' (53) and keypad minus as 189. Shifted keys also arrive under a different Qt::Key: Shift+1 comes as Key_Exclam and Shift+; as Key_Colon, and none of those is in the switch. The same goes for Pause, CapsLock, Print, Menu, Super_L and Clear. So a client reading KeyDown/KeyUp gets a code that differs from the Windows virtual-key code it expects, and code that tests KeyCode against 187 or 106 silently does nothing.

The fix in key_code_of is to check the keypad modifier first, but only for the keypad's own digits and operators (96–111). Enter and the Num Lock-off navigation keys keep their main-block codes, because that is what the physical keys report. After that check, the switch gains every shifted symbol, mapped back to its unshifted key, plus the remaining named keys. I prefer this to deriving the code from the event's text. The text depends on layout and modifiers, and keys like Delete or Escape carry control characters that say nothing about the key.

Delete is the awkward one. The desktop hands it the text "\x7f". The grid probably decides whether to raise KeyPress, and whether to open its editor, from the presence of printable-looking text, and DEL slips through. VB's grid gives Delete KeyDown and KeyUp only. The other-file test shows the cost: on eight of our guarded grids, Delete currently risks a "you can't type here" message or a Galdera/Datuenaldaketa/EMkoerrenkada dialog. So DEL must not count as typed. That has to hold with and without the keypad modifier, and on a check-box column, which must not toggle. Inside an already open editor, though, Delete has to keep deleting, numeric mask or not.

For the table test I send raw QKeyEvent press/release pairs rather than QTest clicks, because QTest presses the modifier keys first and would add extra KeyDown events. Each case records the key, its modifiers, the desktop text, and the expected KeyCode and KeyAscii. KeyAscii is zero when no KeyPress should fire. Escape, Backspace, Tab, Backtab, Return, keypad Enter, Ctrl+A and Space do produce KeyPress with their control values. I turn ColAllowEdit off so printable keys don't open an editor mid-loop. The expected sequence is KeyDown, then KeyPress if there is one, then KeyUp.

Resizing has a stale-state problem. If AllowUserResizing goes false while the pointer is over a border, the resize pointer (9) and the hover state that arms a drag probably stay as they were. The let should clear the pointer to 0 immediately, and neither a press on that border nor a drag from another should change any ColWidth. Column 0 must stay 32 and the rest 64. Turning it back on must make borders live without a repaint. After moving away and back onto a border, the pointer shows 9 again, LeftCol is still 1, and dragging that border from 162 to 200 gives column 2 a width of 200 − 97.

Beyond this file, the application-level guard test needs Delete on both blocks to leave no message, no dialog and the window enabled, while a typed '1' on the same cell still refuses or asks. A render test also goes in for writes after store-only lets, which is separate work.